The server's computer players cannot yet sit at a fair table. A seat's copy on the server only takes a classic deal and the steps of other seats. At a fair table the server hands out each seat's own cards, the board, the hands shown and the result as separate frames, and the copy cannot take any of them. The computer player also always reseeds from the system clock, so its play cannot be repeated in a test. We need it to play a fair hand from only what its own seat may see, and to show this by test.

Today a `SeatGame` is built from a seat and a `Chair`. It owns a `SystemSeedClock` by value and feeds it to its `Game`. `Deal` takes a classic deal frame. `Step` applies another seat's step through `ApplyReceivedStep` and records the chips once the hand is over. Nothing lets the copy take a fair table's frames. A computer player seated this way would either know nothing of its cards or would have to be given the whole deck, and the whole deck is exactly what a fair table must keep from it.

I add a single entry point, `Receive`, that takes any parsed `protocol::table::Frame` and switches on its kind. A deal goes to `Deal` and a game step goes to `Step`. The own cards go through `ApplyFairDeal`. The board, the shown hands and the result go through `ApplyFairBoard`, `ApplyShownHands` and `TakeDealerResult`. After each of these the chips-at-hand-end bookkeeping has to run, just as it does after a step, so I move it into `NoteHandEnd` and call it from both paths. This keeps one place that knows how a seat's copy absorbs server traffic. Separate `Receive…` methods per frame kind would only push that dispatch onto every caller.

To make the computer player repeatable, the constructor takes an optional seed. With a seed the clock is a `SteppingClock`; without one it stays the system clock, so existing callers behave as before. The clock therefore becomes a `std::unique_ptr<SeedClock>`. Because `game_` is built from `*clock_`, the clock member must still be declared before `game_`.

The test also needs something to play the server. A follower copy at seat 1 that is dealt the whole deck can produce what the server would send. I give `SeatGame` `HoleOf`, `Board`, `HandsShown` and `Result`, which wrap the engine's fair-deal helpers from its own seat's view. The test seat used in the socket tests probably also needs to announce fair play and take these frames. That looks like the same shape of work.

The test runs one hand with a referee at seat 1 and the computer player at seat 2, seeded 42, while every other seat checks or calls. When a round completes, the bot gets the board frame, or the shown-hands frame if the street is already `kBoardCards`. When one seat is left, it gets the last-seat frame. On its own turn its `Act` frame is recorded and replayed into the referee. The loop stops after 100 steps so a bug cannot hang it. After every step except hand-over, the test checks that no other local seat's hole text on the bot's table holds a real card.

The main property is that the decisions depend only on what the seat sees. For seeds 1 to 5 I shuffle a deck, then build a second deck in which every other seat's hole places are swapped with spare places from 22 upward. Online seat 2's places 9–12 and the board at 17–21 stay untouched. Both hands must send identical frames, and the list must not be empty. The spare places must really go unused by the deal, which I should confirm against the deal layout. Because the others only call, their changed cards never alter the betting path. Only a leak would make the two runs differ.